Editing or deleting a row fails when one of its FLOAT values is very small or very large, such as 1e-30 or 3.4e38. The statement the browser writes for such a row does not parse on the server, so the edit or delete cannot be made. Float values of ordinary size work. The row should be found and changed by exactly the values that were read, whatever their size. Keys of other awkward kinds should also page in order and be found again: binary, unsigned 64-bit and multi-column text keys.

When the browser writes a row back or deletes it, ComparisonLiteral turns each read value into a SQL literal. For a FLOAT column it parses the text as a float. It then formats the float's exact double value with FormatDouble and always appends "e0". The reason is that a literal with an exponent is read by the server as a DOUBLE, and a FLOAT column is widened to a double for comparison, so the two match exactly. This is sound as long as FormatDouble gives plain decimal digits. For a tiny or huge magnitude it probably falls back to scientific notation. Then the output already carries an exponent, and appending "e0" gives a second one. The result is malformed and the statement fails.

The fix is small. I append "e0" only when the formatted text has no 'e' or 'E'. If it already has an exponent, the server reads it as a DOUBLE anyway, so the literal keeps the same meaning. I prefer this to changing FormatDouble to force fixed notation. Fixed notation for 3.4e38 or 1e-38 would be very long, and FormatDouble probably has other callers that rely on its current shape. Dropping the exponent step altogether would bring back a decimal-typed literal, and that no longer compares exactly against a widened float.

The edge cases are the values that push formatting into scientific form. These are 1e-30, the near-maximum 3.4e38 and a negative tiny value such as -1e-38, next to everyday values like 0.1 and -0.3. A NULL float has to be compared as NULL and not as a literal. That path probably stays as it is, but the test should include a NULL so a regression would show. The same trouble can arise in both a key column and a non-key column. A DELETE compares every column it read, so the non-key x column needs these values as well.

I want one test that pins this down together with other key kinds that are easy to get wrong. The first is a FLOAT primary key. The second is a VARBINARY key with 'a', 'A', 'a ', a zero byte and the empty string, where case and trailing space must stay distinct. The third is a BIGINT UNSIGNED key at and near 2^64−1 and at 2^63. The last is a two-column key with a VARCHAR that includes 'å'. Chunk sizes are fixed at 2 so that paging has to resume from a key several times. The table has a v column defaulting to 0. The test checks that every position still shows 0 before it is written, which shows each row appears once and none is skipped. Then it writes p+1 and expects PostResult::Written. Finally it deletes rows from the top until the table is empty.

Afterwards the server must report as many distinct nonzero v values as there are rows, and a count of zero once everything is deleted. If a post fails, the test prints the message and the last statement, so a malformed literal is easy to spot. The comment says this also holds in a strict sql_mode. I still need to check that the fixture really runs with one.